In the test helper `ScriptedPrompt`, the failure-message streams in `ask` and `askText` are wrapped differently from the rest of the file. Their first lines run longer than the neighbouring statements. Rewrap them to match the project's formatting so the file passes a formatter check without changing any message text or test behaviour.

`ScriptedPrompt::ask` and `ScriptedPrompt::askText` each pop the next `Expectation` from `m_script`. They then assert its kind with `EXPECT_FALSE(e.textPrompt)` or `EXPECT_TRUE(e.textPrompt)`, streaming a message that quotes the request text or label and `e.textContains`. The first line of each of those two statements holds the request string plus the following literal. That makes them wider than the surrounding code, which looks like it is laid out by an automatic formatter with a column limit. Only these two statements seem out of line; the `contains` checks that follow stay as they are.

The fix is layout only. In each statement, the stream break moves so that the request string ends the first line. The next line starts with the "where the…" literal and `e.textContains`, and the closing "was expected" text gets its own line, aligned under the first `<<`. The literal fragments, their order and the stream operands stay exactly the same, so the produced messages don't change. Nothing else depends on this. Existing tests covering mismatched prompt kinds should give the same output as before. The formatter check passing is the real confirmation.